The XLS writer and reader code still use C-style pointer out-parameters. Examples are `XlsWriter::buildStream(workbook, &stream)` and `reader.next(&record)`, and the helpers pass plans and flags as pointers. Nothing checks these pointers for null, they clutter every caller, and they do not match the modern C++ style used elsewhere in the code. Callers should pass the output buffer directly, without taking its address, and every call site, including tests and benchmarks, has to build against the new form.

Today `buildStream` fills a `QByteArray*`. Its planning helpers, such as `extendUsedArea`, `planRows` and `planSheet`, take `SheetPlan*` and `bool*`, and the record reader hands each record back through a pointer. A pointer allows a null that no caller ever passes. I am switching the writer's to references: the output is always required, and a reference says so while dropping the `&` at each call site and the `->` inside the bodies. I am not returning the stream by value, because `buildStream` already returns a status with `ok()`. Bundling the status with the bytes would mean a bigger change to every caller. The reference keeps the status return intact, and the output stays the caller's buffer.

The reader tests in this file only need `&stream` changed to `stream` at their three `buildStream` calls. Their assertions stay as they are, so the round trip, the crafted-record stream builder and the repeated-BOUNDSHEET bounds test should behave exactly as before. The writer tests and the benchmark need the same call-site fix. A behaviour-preserving refactor needs no new test. Success is every existing test passing unchanged once it compiles against the new signature.